The command line can only be started as `python -m mavelin.cli`. There is no way to run it as `python -m mavelin`, no callable a console script named `mavelin` can point at, and the group has no `--version` flag. Users expect to type `mavelin ...` after installing and to be able to ask which version they have. I want a `main` callable on the cli module that does the default log set-up and then runs the group, the same as the entry module does. I also want `mavelin --version` to print the installed distribution's version as "mavelin X".

Today `init_cli` builds the click group, adds the two commands with `add_command`, and stores the group as `cli` on the module. The only way to reach it is the entry module, which runs the compiled `kCliMainSource`. A console script needs a plain callable taking no arguments, and the group by itself skips the log configuration the entry module does first. So I am adding `main` as a `METH_NOARGS` C function bound to the module. It imports `mavelin.utils.logger.configure_default_logger` and calls it, then looks up `cli` on the module at call time and calls it with no arguments, so click reads `sys.argv`. I check the configure result and the group lookup together, because `py::Ref` releases whatever succeeded, so one combined early return is correct.

For `--version` I want click's `version_option` with `package_name="mavelin"`, `prog_name="mavelin"` and the message "%(prog)s %(version)s". Click reads the distribution metadata only when the flag is given, so start-up stays cheap. That matches the package-level `__getattr__` that lazily resolves `__version__`. Writing my own callback would duplicate what click already handles, including exiting before any subcommand runs. The decorator is applied to the already-built group object; its return value is not used. This need not happen before `cli` is set: the stored group is the same object, so it carries the option either way. If the package is not installed as a distribution, click raises its own error on `--version`. That only shows up when the flag is used.

Elsewhere, `mavelin.__main__` is being registered as an entry module that runs the same source, and the importer's origin handling is being adjusted. The packaging metadata probably still needs a console-script entry pointing at `mavelin.cli:main`; I need to check that. Tests should cover:
- `mavelin --version` prints "mavelin <version>" and exits 0;
- `main()` configures logging before dispatch;
- `python -m mavelin` behaves like `python -m mavelin.cli`.